Every place that needs to know where a database is (its server, whether that server is this computer, the file the server uses, the service manager to ask) works it out with its own string splitting. Services does it privately, and the answers can drift apart. Database strings should be read one way, in one place, and give the same answer everywhere.

Today Services keeps a private hostEnd helper. It returns -1 when the string starts with '/' and otherwise the index of the first ':'. managerFor and pathOnServer slice the string at that index. The same kind of parsing probably exists elsewhere: the check report, for example, calls filenames::onThisComputer and passes standing.serverFile along separately. So "host:", "host/port:", a bare path and an alias can be read slightly differently in each place.

I'll keep managerFor and pathOnServer as they are for callers and have them delegate to DatabaseLocation's serviceManager and serverFile, then delete hostEnd. The behaviour has to stay: a path gives "service_mgr" and the path itself, and "host/3051:/x" gives "host/3051:service_mgr" and "/x". The unit test should check each database form, including aliases and "localhost:alias", against its host, whether it is this computer, the local file, the server file and the manager. The other callers, such as the check report and repair, need moving over too.